When the auto use window opens for a vehicle number that no column holds (0, a negative number, or a number not in the fleet), no mileage box has the focus. The user has to click or tab before typing. Every other window starts with its first box focused, and this one should too: with no matching vehicle, the first column's business miles box should take the focus, and the vehicle description labels should then show column 1's vehicle. When a column does hold the vehicle, that column's business miles box should still take the focus. The auto questions window probably needs the same check.

Today `openingFocusesTheVehiclesColumn` encodes the odd behaviour. Its `column` value of 0 means "no mileage box has the focus". For those rows it only checks that no business, commuting or personal box is focused, and it expects the description labels to read "Vehicle Description:|". The cause seems to be in the form definition. `lblRemove`, `txtAutoNum`, `cmdDelete`, `cmdSave` and `cmdCancel` are listed before the loop that builds the vehicle columns. Their tab indexes are 100 to 103, yet they probably still come first in the order the window uses for its initial focus. So when nothing points focus at a column, a bottom-line control probably gets it.

I don't want to add a special case in `DoAutoUseForm` that focuses column 1 by hand. The general rule "the first box takes the focus" should hold on its own. So I'll move the bottom-line controls to after the column loop, with their tab indexes unchanged, so the first column's boxes come first. The auto questions form lists `cmdSave`, `cmdCancel` and `cmdDelete` ahead of its questions in the same way, so I'll move those after the questions too. Once column 1's business box holds the focus, the description labels probably fill in from that column, which is why the expected text becomes column 1's.

In the test, the no-match rows (vehicle 0, -3 and 4) now expect column 1. That makes the old row "vehicle 3 in column 1" useless, because it can no longer tell a real match from the fallback. I'll replace it with vehicle 5 in column 2. The test can also get simpler. Inside the callback I'll record the focused widget, `txtBusiness[column - 1]` and the two label texts. After the modal call I'll compare the focused widget with that expected box and check the description string for the column. The branching on `column > 0` goes away.